Several places that read a schema or package file keep folder ids in hash maps that use the standard integer hash. The ids come straight from the file, so a file whose ids are chosen to pile into the same buckets can turn building and looking up these maps into quadratic work. Opening, checking or importing such a file then stalls. Names are already hashed with a key drawn anew in each process. Folder ids should get the same treatment wherever they index a table, so that lookup cost stays even whatever ids a file holds.

Today this file builds a `std::unordered_map<std::int64_t, …>` in four places. `ParentsFirst` indexes every folder link by id and refuses duplicates through `emplace`. `LoopHeads` builds the same kind of index. `TSchemaFile::Check` tracks package depths from a seed entry `{0, 0}`. `LooseFolderPath` also builds one: on every call it fills a map of all links by id, only to walk a few steps up the tree. Every key is an id read from the file. With the standard hash, a `std::int64_t` usually hashes to itself, so ids picked to collide in the buckets make each insert and lookup linear. The whole pass then becomes quadratic in the number of folders.

The shared header already offers a process-keyed hash, which the tests exercise for names and, after this change, for numbers too. So I want one alias, `TByFolderId<T>`, that is an unordered map from folder id with that hash. Every map keyed by folder id uses it, here and in the other storage files, including the import, the package file-info code and the repair code. I would rather do that than switch to `std::map`. Ordered maps would change the cost everywhere, and `reserve`, which these call sites rely on, would be gone. The alias has to keep the unordered_map interface: `reserve`, `emplace(...).second`, `at`, `try_emplace`, and brace construction like `{{0, 0}}`. Then the call sites only change their type.

`LooseFolderPath` deserves a different answer. It names at most `kLevels` folders plus one step to learn whether more lie above, so it performs only a handful of lookups. Building an index of every link on each call costs more than scanning the vector those few times. I will add a small `LinkOf` helper in an anonymous namespace. It does a `std::find_if` over the links and gives a pointer or null, and the loop walks those pointers. The guard that stops on a repeated id in `ids` stays, so a loop in the links still ends. On duplicate link ids the old map kept the first one emplaced, and `find_if` also finds the first, so the result does not change.

With no map left in this file, the `<unordered_map>` include goes and the new indexes header comes in. `std::find_if` needs `<algorithm>`, and I should confirm the file already includes it, since `std::find` is used here already. In the other files, the import's nested per-folder, per-name map moves to `TByFolderId<TByText<…>>`, and their includes change in the same way.

For tests, I want to pin down that hashing a number differs from one process to the next, just as names do. That means extending the existing keyed-hash test so that it prints and compares a number's hash across two runs. I also want to check that the id-keyed paths behave as before: duplicate ids are still refused in `ParentsFirst`, loop heads are still found, package depth is still enforced from the root entry, and `LooseFolderPath` still caps the named levels with an ellipsis and stops on cycles.